Right-to-left text such as Hebrew or Arabic comes out reversed in the generated PDF calendars when a non-WinAnsi font is used. The PDF library places glyphs in logical order, left to right. Such labels should read correctly so calendars work for RTL-language users.

Today `encoded` returns `toWinAnsi(text)` when `winAnsi` is set and otherwise passes the UTF-8 string through unchanged. The drawing code then hands that string to the PDF library, which lays out characters strictly left to right in string order. RTL scripts are stored in logical order, so they render mirrored. WinAnsi cannot carry those scripts anyway, so only the non-WinAnsi branch needs reordering. I'll route it through a new `visualOrder` helper in its own header, so every caller of `encoded` gets correct ordering without touching each draw site.

The helper needs careful edge cases. Pure LTR text must come back byte-identical. Mixed runs such as digits inside Hebrew should keep their internal left-to-right order. Multi-byte UTF-8 sequences must stay intact when runs are reversed. Tests should pin down all of these: ASCII is unchanged, a Hebrew word comes out reversed, a number inside RTL text keeps its digit order, and the WinAnsi path is unaffected. Measuring text width on the reordered string gives the same result, since the glyphs are the same.